When Escape or the gamepad's B button is pressed in the subtitle editor while a menu or panel is open, the editor is left immediately. Instead, the press should close the open menu or panel first. Only a press with nothing open should try to leave the editor.

Right now `leave_editor` goes straight to `editor.document.try_leave()` and, if that succeeds, switches to `screen_subtitles`. It never checks whether a popup is up. The fuller editor screen now has menus and panels drawn through an `EditorFrame` with its own screen state, so a back press can tear down the whole screen when the user only meant to dismiss a popup. I check `app.editor.screen.popup_open`. If it is set, I set `app.editor.screen.close_popups` and return, and the drawing code closes the popups on the next frame. I don't close them from here because ImGui popups have to be closed inside the frame that owns them.

The same edit changes `open_editor` to call `editor.open(...)` rather than `editor.document.open(...)`. Probably the editor as a whole now resets its screen state along with the document, so a stale `popup_open` flag can't swallow the first back press. A test should check two cases. With a popup open, one back press keeps the screen, sets the close request, and skips `try_leave`. With nothing open, the press leaves as before.